Two problems remain in the highscore list. A captain whose name has a letter the names file cannot hold, such as "Łukasz", gets a second row after a restart. The file drops the letter, so the reloaded name no longer matches the one he types. Loading also reads both highscore files to their end, however large they are, so a huge or damaged file stalls the game even though the table is small and fixed. And the new row is highlighted in a different yellow from the other screens. Each captain should keep one row, loading should stay quick, and the yellow should match.

Today `EnterHighscore` puts the typed name into `HighscoreNames` unchanged, and `SameCaptain` compares two names byte for byte. Saving writes each name through `AppendTextRecord`, which keeps only what the file's code page can hold. "Łukasz" therefore goes to disk as "ukasz". After a restart the loaded row says "ukasz" and the player still types "Łukasz". `SameCaptain` sees two different captains, and a second row appears. Within one session the list also shows a name that is not the one the file will keep.

My fix is to settle on the file's form of the name from the start. `EnterHighscore` will store the converted text, and `SameCaptain` will convert both sides before comparing. Then the name shown, the name saved and the name matched are always the same. I could widen the names file's encoding instead, but that changes a fixed on-disk format for one letter. I could also keep the raw name in memory, but that only moves the mismatch to after a restart. One edge case needs care: a name made entirely of letters the file cannot hold converts to empty. `SameCaptain` must keep treating an empty name as nobody's, so it has to test the converted text for emptiness, not the raw text.

The load problem comes from reading each file whole. The table has a fixed size. The numbers file needs `LastRow * FieldsOnDisk * 4` bytes and the names file needs `StoredNames * kTextRecordSize` bytes, so anything past that is never used. I will pass those byte counts as limits to the read helper. I still need to confirm that `ReadRegularFile` accepts a limit and stops there.

Two other changes go with this. The highlight colour changes from {255, 230, 0} to the shared yellow, which the test gives as (255, 255, 0), the same colour the star map uses for the Coalition. Saving should also write both files together or neither. Otherwise a failure between the two writes would leave one table's names beside another table's scores, and loading would finish or undo any half-done save first.

The tests need to pin these down. The name test enters "Łukasz" and checks that row 1 reads "ukasz". It then saves, clears, loads, enters the same name again and adds "Bex" above him. The list must read "Bex", then "ukasz" with 400, and row 3 must be empty, which proves he has only one row. For loading, the test resizes both files to 40 GB as sparse files. It expects `LoadHighscores` to finish within two seconds and row 20 to still read "N20 100". The colour check covers the new row's name label, its score label and its frame's pen colour, so that none of them keeps the old shade.